Several test sources no longer match the project's formatter output. Many lines run past the column limit, a few initializer tables are aligned by hand in a way the formatter rewrites, and one file puts its own header in a separate block above the system headers. Running the formatter on these files produces large diffs, which makes any format check fail and buries real edits in noise. The test files should come out of the formatter unchanged. Every test, its parameter name and the data it feeds in must stay exactly as they are, so that nothing the tests check changes.

The cube-file tests are written with long one-line lambdas inside the `FormatCase` and `IncompleteCase` lists, long calls such as `workspace.writeFile("cub0.txt", GetParam().build(...))`, and a trailing comment after `if (!runsNatively() || builtWithSanitizer()) return;`. All of these go past the column limit the formatter enforces. The sibling test files have the same problem in other places: long `static_cast` expressions, `EXPECT_EQ(...) << "byte " << other` chains, the `tokens` and `notColours` string tables, and hand-aligned `colours` rows whose padding the formatter would change. Because of this, a format run rewrites these files.

I want to fix this by taking whatever the formatter produces and committing it, not by hand-wrapping lines to my own taste or relaxing the configuration. If I wrap by hand, the formatter will probably disagree on the next run. If I raise the column limit, every other file in the project is affected. The result is mechanical. Lambdas whose body no longer fits get a braced body over several lines. Some `FormatCase{...}` entries break right after the opening brace, so the name and the lambda each get their own line. Long concatenations break after a `+`. The `if (...) return;` with its trailing comment becomes two lines, and the comment stays with the `return`. In the file that reads words, the formatter also wants `check/file_reading.h` grouped with `cube/colours.h` after the system headers, not alone at the top. I'll accept that ordering rather than fight the include settings.

The edge case that needs real care is the `ControlAndHighBytesInsideWords` case. There, `"B\x7F" "e"` and `"R\xA0" "d"` are written as adjacent literals on purpose: a hex escape would otherwise swallow the following `e` or `d`, because both are hex digits, and the word's bytes would change. The formatter splits each piece onto its own line. That is harmless only because the pieces stay adjacent with no comma between them, so they still join into one literal. I'll check that after formatting. The literals with embedded NULs, such as `std::string("Be\0", 3)` and `std::string_view("Pk\0", 3)`, keep their explicit lengths and only move within their lists.

I also need to confirm that no element of an initializer list is dropped, reordered or merged. This matters for the long `withNotesBetween` note list, the `joined(w, {" \t", "\r\n\r\n", "\v \f", "\n\t\t ", "\r"})` separator list, and the `tokens` vector in the random-text generator. The random test draws tokens by index, so reordering them would quietly change which texts it generates. Reflowing only the whitespace keeps each element where it is.

Beyond these test files, nothing else needs to change: no production code, no build files and no test names. The parameterised suites still derive their names from `info.param.name`, and the name-generator lambda in the reader tests only reflows around `"Byte" + std::to_string(...)`. Other test files may have the same long lines, so it is probably worth running the formatter over the whole test tree in the same pass so the check is clean everywhere.

No new test is called for. What has to hold is that the existing suites build and report the same set of test names with the same outcomes as before, and that running the formatter a second time over these files produces no changes. Together those show the change is purely layout, with the adjacent-literal words and NUL-bearing strings still carrying the same bytes.